With GCC 12 at -O2, building this file gives a -Wstringop-overflow warning in the helper that appends a four-byte tag to an output byte vector. It breaks warning-clean builds, especially where warnings are treated as errors. The build should be clean with the byte output left exactly as it is.

PutTag appends the four bytes of a tag string to a std::vector<uint8_t> with a single range insert, tag to tag + 4, at the end. The code itself is fine. GCC 12's -O2 flow analysis sees the insert into a vector that may still be empty and concludes that the write overruns the destination, so it raises -Wstringop-overflow. The cause is a false positive in the compiler, not a real bug.

I could silence the warning with a pragma, but that brings compiler-specific clutter. Instead I make the function loop four times and push_back each byte cast to uint8_t. That gives the same bytes in the same order, and the pattern probably does not trip the analysis. The speed cost is negligible for four bytes. I add a short comment so nobody "tidies" it back into a range insert. Put16 and Put32 already build initializer lists, and they can stay as they are. To test it, I check that the serialized output is unchanged byte for byte, for example by reading a written tag back with TagIs. I also rebuild with GCC 12 at -O2 to confirm that the warning is gone.